Error messages from quantity parsing are only available as finished English sentences, such as "\"x\" is not a number" or "Unknown unit \"foo\": use ...". The windows cannot show them in the user's language. They need the parts of the message: the reason, the offending text or unit, and the accepted unit names. The command-line tool must keep printing exactly the same English text.

Today `QuantityTextError` takes a reason and the whole message, and passes that message straight to `std::runtime_error`. The throw sites in the parser build the sentence themselves with `quoted(text) + " is not a number"` and similar. The only structured data a caller gets back is `reason()`. A translating window would have to pull the subject back out of the English string, which is fragile. I'll have the constructor take the subject and an optional vector of unit names instead, store both, and expose them through `subject()` and `unitNames()`. The English `what()` text is then built once, in the source file, from those same parts. Throw sites pass raw parts. For `UnknownUnit` the subject is the unit name and the names come from the quantity's units. The old joining loop inside `unitNames` moves into a shared helper, so the list reads the same in both places.

The C locale failure is a fixed sentence, so I'll expose it as a constant that the windows can match against. A test should check that `what()` is unchanged for every case. For `UnknownUnit` it should also check that `unitNames()` equals the kind's unit names and that `subject()` rebuilds the message. For the other reasons, `subject()` should be the typed text and `unitNames()` should be empty.